When the primary display's mode changes while a shared-memory capture stream is running, the stream does not follow the change. The output now shows a different part of the root window at a different size, and the stream should show what the output shows, stretched to the size the stream was configured with. When the mode goes back, the stream should go back as well. This matters because resolution switches are common, for example when a game or fullscreen app changes mode. A stream that keeps showing the old region or size is wrong.

The shared-memory capture tests set up a stream with a fixed size, paint coloured squares on the root window and wait for frames with the expected pixels. The capture code fixes the region and scaling it reads, so when the primary output's CRTC is reconfigured, frames probably still come from the old area. The configured stream size remains the fixed target. What should change is the source region the capture follows. The work in the capture code probably has to notice RandR changes and rebuild whatever describes the source, such as the geometry of the area to read and the scale factor. That code still needs a look. In the test file I want a test that drives a real mode switch and checks the pixels on both sides of it.

To switch modes from a test I use RandR directly. I look up the primary output, read its output info to find the CRTC, read the CRTC info, and read the current screen resources to get the list of modes. For each mode with the requested width and height, until a set succeeds, I set the CRTC config and keep its x, y and rotation, the single output, and the resources' config timestamp. I return the mode the CRTC had before, or XCB_NONE if nothing matched or the set did not succeed. The test then asserts the result is not XCB_NONE, so a server without a 960 × 540 mode fails loudly instead of passing quietly. I only need it to switch to a listed mode and back, so I don't build a general mode manager.

The geometry pins down the behaviour. A red rectangle covers 100..300 horizontally and 100..200 vertically on the root. At 1920 × 1080, stream pixel (150,150) is red. After switching to 960 × 540, the output shows only the top-left quarter, stretched by two. Stream (300,250) then maps to root (150,125), which is red. Stream (150,150) maps to root (75,75), which is background. Stream (650,450) maps to root (325,225), which is also background. I also check that the frame width stays 1920, so the stream keeps its configured size rather than adopting the mode's size.

Restoring the mode at the end also tests the reverse direction. It leaves the display as other tests expect it. The wait is for (150,150) red and (300,250) background, which holds only at the native mapping. The restore does not go through ASSERT, so it still runs after the later EXPECT failures. An early ASSERT failure before restoring would leave the mode changed. I accept that risk for now.

Stretching by two, and scaling in general, goes through a filter, so sampled colours may be a few steps off. I add a small helper that compares each of the three 8-bit channels within ±4. I use it in the new test wherever scaling is involved. I also use it in the existing scaled-capture test, whose exact checks of red and background would probably break if the scaling path's filtering changes as part of this work. Exact comparisons stay where the stream is captured unscaled at the native mode.

The test needs xcb/randr.h for the RandR request and reply types, next to the existing xcb include. It reuses the existing primaryOutput and reply helpers and the painter's connection. The waits rely on the frames helper's existing timeout so that a stream that never updates fails instead of hanging.